Restoring a backup by renaming another SQLite file over the live database path leaves the process in a dangerous state. Connections already open keep using the old file. Any connection opened afterwards picks up the old file's write-ahead log and shared-memory files, which keep their names. It can then corrupt the restored database or send its writes to the old one.

After a replacement, the service should stop opening connections until every connection to the old file is gone, then start cleanly on the new file. It should log the replacement once, and report the database as not ready meanwhile. Readiness should also reflect writes that currently fail for storage reasons.

Today a SqliteConnection knows only its path and an optional WriterTurn, and it never remembers which file it actually opened. Its busy handler, WaitForLock, is handed a bare time point, busy_since_. It gives up once the wait reaches the fixed kBusyTimeoutMs. Nothing in the connection or the pool notices when the path starts to name a different inode.

The cause is how SQLite ties the -wal and -shm files to the path. A rename over the database swaps the main file, but the log and shared memory of the old file stay under the path's names. While an old connection lives, a new connection on the new file attaches to that state. Even after the old connections close, SQLite does not checkpoint a file that was renamed over, so the stale log is still there for the next open to treat as its own. Simply reopening connections is therefore not enough.

I want one shared object per pool, passed into each connection beside the turn. It records the device and inode the pool's connections have open and how many are open. A connection stats its path before opening and enters the guard with that identity. If connections to another file are still counted, entry fails with DatabaseReplaced, which the pool can recognise apart from ordinary open failures. When the count is zero and the identity differs from a previously recorded one, the guard deletes the path's -wal and -shm before the open proceeds. The zero FileId default marks "nothing recorded yet", so a first open never unlinks anything.

I prefer this to a process-wide registry keyed by path. It keeps ownership with the pool, and the new parameter defaults to null, so standalone connections probably behave as before. Each connection keeps its path, guard, identity and whether it entered, so its destructor can leave exactly once. The stderr message is limited to one line per replacement, using a told flag and a timestamp.

Several other pieces change with this. The connection gains InvalidReason, which reports "database file replaced" when the path now names another file and "database file moved or removed" when it names none. The pool checks it on acquire and release, and on a mismatch it closes the connection and every idle one at once, so the count can reach zero. The pool also surfaces the reason through NotReadyCause. Separately, I am turning the busy handler's state into a LockWait struct carrying its own limit. That lets CheckWrite and TakeTurn wait for another process's lock for a caller-chosen time rather than always the fixed timeout. Write failures classified as storage errors (read-only, I/O, can't open, full, busy, locked) then feed readiness for a short window.

Tests should pin several behaviours. Rename a prepared file over the path while a connection is checked out. Acquiring a new one must fail with the replaced reason, not open the new file. After release, the next acquire must see the new file's contents, and the old -wal must be gone. The replacement must be logged once even across repeated failed opens. Deleting the file must yield the moved-or-removed reason. A write blocked by another process's lock must give up within the limit passed to CheckWrite rather than the default timeout.